The tests call getBarCodeWidth2D with bare numbers for the symbology (48 for PDF417, 49 for QR, 51 for stacked DataBar) and compare statuses against bare negatives like -7 or -11. That is hard to read and easy to get wrong. They should use the named constants the public API offers.

In this PDF417 decode test, the call that builds each symbol passes 48 as the symbology argument to getBarCodeWidth2D. A reader has to already know that 48 means PDF417. The sibling tests have the same habit. They pass 49 for QR and 51 with subtype 76 for stacked DataBar, and they compare status against -4, -7, -11 and -17. Since the header probably has BARSIZE_PDF417, BARSIZE_QRCODE, BARSIZE_DATABAR_STACKED_2D and the BARSIZE_E_PDF417_* codes, the tests should say what they mean. I'll check that those names match the numbers in the header so nothing changes in behaviour.

Here the only edit is swapping 48 for BARSIZE_PDF417 and rewrapping the call to fit the line width. The assertions on result and status stay as they are. The other tests get the same treatment, including BARSIZE_OK for a zero status. No new test is needed: the existing ones must still pass, which shows each constant equals the literal it replaces.